Nothing lets the editor tell whether Undo or Redo has brought the level back to the state it was saved in. So a recovery copy is kept even after undoing back to the saved level. The history needs a stable way to name the level the steps have left, so that other parts can compare it to the saved one.

Today UndoHistory keeps a deque of Steps, each holding a name and a LevelCommand, plus a byte count that trim() holds to the limits. No step carries an identity. Nothing can tell "the level I saved" apart from "a different level with the same number of steps". Counting steps fails once trim() drops old ones or a new edit replaces the redo list. My plan is to give each committed Step an id from a counter that only grows. The current position is then the id of the last undo step, or a base value when nothing is left to undo. Ids are never reused, so a position left by a new step never comes back.

The edge cases are trimming and clearing. When trim() pops the oldest step, undoing everything now ends at the level after that step, so base_ takes the popped step's id. clear() makes base_ a fresh id, so no step kept before can match the new level. The header needs the id field, base_, nextId_ and a position() accessor. A test should check that undoing back to the saved level removes the recovery copy, and that redoing keeps one again.